Copying files within one disk goes through a user-space copy, so it is far slower than `cp`, and file systems that can share blocks never get to. The copy should happen inside the kernel where possible, with progress after each chunk, working cancel and the file's permissions kept. It should fall back to the usual copy across disks or for files the kernel cannot handle. Moving a file onto its own path or a hard link of itself should count as already in place, not as skipped. An error such as a full disk should name the target folder, never the temporary file name.

Today every copy in the file operation engine goes through GIO into a temporary name next to the target and is then renamed. A move within one file system is a rename. A move into the folder the file already sits in is counted in `skipped`, which the current test asserts. When the target fills up, the only checks are that one error arrives, the source survives and no partial file remains. What that message says is never checked, and coming from GIO it can carry the temporary name with its `.part-` suffix, which the user never chose and cannot find.

For speed I want copy_file_range. I will wrap it in a small unit, KernelCopyFile, that works on two open descriptors in chunks of kKernelCopyChunk and calls back with the byte count after each chunk. The callback returns false to stop. I considered handing the whole file to the kernel in one call, but then cancel and progress would only happen at the end. Chunks keep the observer contract the GIO path already honours. The result carries a status (Done, Unsupported, Stopped, Failed), the errno and the bytes copied, so copyThenRename can try copyInKernel first and drop to copyWithGio only when the kernel says Unsupported. That is why copyInKernel returns an optional Outcome. Unsupported must mean nothing was written, otherwise the fallback would append to a half-filled file.

Several edge cases matter. Across file systems the kernel refuses with EXDEV, and that has to become Unsupported rather than Failed. A virtual file like /proc/version reports size zero, and copy_file_range gives back nothing. An empty source looks the same. So "yielded nothing at all" is treated as Unsupported, and GIO reads such files properly. The kernel path also has to set the permissions itself, since GIO handled that before. A full disk on the kernel path arrives as ENOSPC. On NFS it may surface only at close, so the descriptor wrapper reports whether close succeeded. Hard links need an inode comparison, the sameFile helper, so that a move onto another name of the same file does nothing. It lands in a new `alreadyInPlace` list and a new InPlace outcome, with no conflict question asked.

Messages get one vocabulary. writeFailure maps ENOSPC/EDQUOT, EACCES/EPERM and EROFS to sentences naming the folder. gioFailure maps GIO's matching error codes to the same words, and otherwise replaces the temporary path and file name with the target's in GIO's text. The header comment and the result struct need updating to match.

The tests should pin these points down. A large copy within one file system should report progress after every chunk, strictly rising and never by more than one chunk, end at the full size, and keep the source's permission bits. A parameterized test of KernelCopyFile itself should cover a whole file, an exact multiple of the chunk, a stop after two chunks with exactly two chunks on disk, and an empty file being Unsupported. The /proc file should be Unsupported on the kernel path and still copied intact through the engine. Across file systems, the kernel must refuse with EXDEV, and GIO must still deliver progress and a cancel that leaves the folder empty.

The full-disk test becomes parameterized over a copy in the kernel, a copy through GIO and a move through GIO. I will use a 6 MB tmpfs holding 4 MB of ballast, which serves as the source in the same-file-system case. Each case must give exactly one error saying "not enough free space in the folder" with the folder's path quoted and no ".part-" in it. The source must still exist and the folder must be left empty. The move-into-own-folder test switches from `skipped` to `alreadyInPlace`, and a new hard-link test checks that both names still share one inode with nothing else created.